The pill's glass background and the waveform bars are redrawn from scratch on every paint, and while the bars animate that work runs on every frame. Painting needs to stay cheap enough for smooth animation at 60 Hz without changing how the pill or the bars look.

Today GlassPillView caches only the shadow. Its cache key is a QString built with six arg() calls on every paint, and paintEvent still antialiases the glass shapes directly each time. The waveform paints every bar with drawRoundedRect under antialiasing, and that is the expensive path. My plan is to cache the shadow and the glass together in one background image. It gets keyed on a std::array of doubles compared by value, because formatting strings on every frame is waste. The key has to include everything that changes the picture: size, radius, shaped_, light, tint, shadow opacity, radius and offset, edge highlight and dpr. The padding depends on shaped_ and on the shadow offset, so I'll move it into backgroundPad() so that painting and masking agree. The offset also means the shadow rect is translated.

For the bars, I'll draw one round cap sprite for each width, colour and dpr. Each bar then becomes two half-sprite blits plus a straight fillRect wherever the bar is taller than its two half-caps, with coordinates snapped to device pixels. Short bars must still get both caps, so bottom is clamped to at least two half-caps. Tests should pin down that the cache is rebuilt when dpr or shaped_ changes, and that the shortest bar still draws a full circle.